Saving the results panel to a record can produce a file that will not open again. While a test runs, the live curves and the debug text can grow past what a record file may hold before they are trimmed, and the record reader refuses anything over those bounds. A record saved from the live state should always reopen, keeping the newest data as the on-screen trimming does.

Right now `ResultsPanel::toRecord` copies `m_curveData` into `record.curves` whole and takes `m_recup_info->recupText()` as it is. The record reader refuses a curve with more than `kMaxCurvePoints` points and a text longer than its bound. So a save made before the live data is trimmed writes something that later fails to open. I could reject the save instead, but the user would lose a record just by saving at the wrong moment. Truncating to what the trimming would keep anyway is the better choice. For each curve longer than `kMaxCurvePoints` I keep the last `kMaxCurvePoints` points with `mid`. For the recup text I keep the last `RecordData::kMaxRecupChars` characters, and I start at the next newline if one falls within 4096 characters of the cut, so the record doesn't open on half a line.

Coordinates are a separate problem. The reader accepts only whole numbers within `kMaxCoordinate`, so I'll add a static_assert that `CmdParser::kMaxSample` fits under `RecordData::kMaxCoordinate`. Live points then can't break that rule. Tests should fill the panel past both bounds, save, and check that the file reopens holding the newest points and text. A save onto a full disk should also be reported clearly.